A station run is moving from one operation on one image file to a job of several steps, such as a loader download, a full download and then a verify that reads the image back. When a plan problem or a refusal comes up today, the message in the GUI does not say which step it belongs to. With several image files in one job, the operator cannot tell which step to fix. The SHA-256 wording also says downloads only, though a read-back is checked against the same expected hash. Messages should name the step whenever a job has one.

Right now PlanProblemWords turns a PlanProblem into a sentence and knows nothing about steps. RefusalWords takes the refusal along with a separate `image` path. For a File refusal that has a status, it names that image in full through QFileInfo::absoluteFilePath. That extra argument made sense while a plan had one file. With a job of steps, each step holds its own image. The station run now fills refusal.place with the file that was refused and tags the refusal with a step and stepName, so the outside argument is redundant and could name the wrong file. I'll drop it and use refusal.place, which means every caller of RefusalWords has to change. Those callers still need a look.

For plan problems I'll keep the existing switch as a file-local function. The public PlanProblemWords then puts "Step N: " in front when problem.step > 0. That keeps the prefix in one place and leaves the per-kind sentences alone. Refusals get a similar prefix that also carries the name, "Step N, name: ". I'll apply it only where a single step is at fault: a File refusal, both with and without a status, and ImageDiffers. SameDevice and TwoSaves are about ports and output files across the whole station, not one step, so they stay unprefixed. The fallback return of refusal.error at the end of the switch stays as it is.

The step number is tested with > 0, so zero means "no step" and a one-step plan or a refusal with nothing to do with steps reads exactly as before. Whether step is one-based here needs checking against the run code. The CLI prints outcome.step + 1 for board outcomes, so the refusal side probably already stores one-based numbers, with zero left for none. The text of the ExpectedHashForUpload message changes to say downloads and read-backs, since a verify step compares against the expected hash too.

Tests should cover four things. A plan problem with step 0 gives the same words as before, and with step 2 it starts with "Step 2: ". A File refusal with a status names refusal.place in absolute form and is prefixed when it has a step. ImageDiffers carries the prefix. SameDevice and TwoSaves never do.